The advanced search dialog hides the represented-firm and represented-brand criteria whenever their datasets currently hold no records. After a search filters those datasets to nothing, the next dialog wrongly stops offering the criterion, even though the catalogue still has firms. The criteria should depend on whether the catalogue has represented firms or brands at all.

Today createAdvancedPage decides each band's visibility from catalogue.CDSZastFir.recordCount() and CDSZastZnac.recordCount(). Those datasets are working views, and the last page or search may still have them filtered. A represented-firm search for "zzz" leaves CDSZastFir empty, so the next dialog hides the firm band. I want visibility to come from the main form's represented-firm and represented-brand lists instead, representedFirms() and representedBrands(). Those lists describe the catalogue as a whole, not the current filter. I avoid clearing or resetting the filter just before opening the dialog, because that would couple the dialog to the search state.

This breaks the existing dialog test CriterionWithoutRecordsIsNotOffered. It empties the dataset after opening, and the lists will probably not notice that. The test has to build a real disc with no firms instead: copy EXPO_DISC_DIR into a temp directory, write data6.dat back with its rows cleared, and open that disc. It should still check that the firm band is hidden and the brand band stays shown. A new command test should then search for a firm with no match and check that the next dialog still offers the firm criterion.